The Al-value calculation still reaches into the database through callbacks for the core type's K-factor fit, once per evaluation. It should receive the fit as plain input, so the calculation has no database access and can be tested without stub lambdas, while the results and messages stay the same.

Today `InitAlCalculation` hands `CalculateAlValue` two `std::function` members. `kFactorAl` runs `data::KFactorAl` and `kFactorGap` runs `data::KFactorGap`, and each one calls `ReadKFactors` inside `ReadOr`. That opens a query on every call. The request is no longer plain data, and tests have to copy the formulas in lambdas. The only thing the callbacks really need from the database is K1 and K2 of the type's first row. I will move `KFactorPair` and `ReadKFactors` into the data header, read the pair once in the tab, and keep the pure fit math in the numerics functions `num::KFactorAl` and `num::KFactorGap`. In the calculation, a pair with a zero in it takes over the job of the `noKFactors` flag.

I only read the type's fit when the core record's own `k1` and `k2` are both nonzero. Otherwise `typeKFactors` stays zero, which reads as "no K-factors". I still need to check that this matches what the fringe-flux path did before for such cores. The edge cases move with the math and need tests. Al is empty when s is 0, when there is no fit, or when a negative gap meets a fractional exponent. The gap is the integer 0 when there is no real root, when the result is infinite, or when there is no fit. The existing test for missing K-factors then only has to set `typeKFactors` to empty.